Time-control increments are written to engines, saved files and PGN tags as text. Under a user locale whose decimal separator is a comma, this text comes out with a comma ("2,5"), and other programs and our own reader then misread it. The text should always use a decimal point, whatever the user's locale.

increment_text turns the increment's milliseconds into a float of seconds. It then tries 2 up to 9 significant digits, formatting with snprintf "%.*g" and reading each candidate back through an istringstream. It keeps the shortest text that rereads to the same milliseconds. snprintf follows LC_NUMERIC. The window runs in the user's locale, so in a comma locale it writes "2,5". The stream reads in the C++ locale, which the program probably leaves classic, so it stops at the comma. The round-trip check is skewed, and the text that leaves the program is wrong. Setting LC_NUMERIC back to "C" around the call would touch process-wide state. std::to_chars with chars_format::general and a precision gives the same %g-style output and never looks at any locale. It writes into a fixed buffer, which I copy into the string before rereading it.

Other places had the same locale leak; strtod for the handicap in engines.cfg, and tolower/toupper on messages, already have matching fixes. A test should set a comma locale through setlocale, then check that an increment such as 2500 ms yields "2.5". It should also check that an increment needing all nine digits still rereads to the same milliseconds.